Blurring a full-size image in the editor is slower than it should be. Most of the time goes into converting pixels between bytes and floats and into rereading and rewriting the same intermediate samples, pixel by pixel, in the reduced-resolution path. The blur should be noticeably faster on large captures, with output that matches today's result to within rounding. Blur results also need to allocate their images the same way the image flattener does, so that a failed allocation on a very large image returns a null image in one consistent place instead of behaving differently.

Today `reducedBlur` shrinks the source to a small float plane, blurs that plane, and scales it back up. Each step works on one pixel at a time. On the way down, every source pixel goes through `load`, which copies the bytes into a `byte4` and widens them channel by channel. The pixel is then split by its tap weight, and both halves are added straight into `line[index]` and `line[index + 1]`. On the way up, every output pixel reads both neighbours from `line`, interpolates, and packs the result back to bytes with the generic `store`. On a full-size image, the conversions and the memory traffic outweigh the arithmetic.

For the conversions, I add an SSE2 `load` and `store` behind `__SSE2__` and keep the generic pair for every other target. Unpacking byte to word to dword against zero and then `_mm_cvtepi32_ps` gives the channels in memory order, which is the same order the `memcpy` into `byte4` gives. Going back, `_mm_cvtps_epi32` followed by a signed pack and an unsigned pack saturates to 0…255. Every weight is positive, so values already stay in range, and colour never exceeds alpha. The one thing I need to confirm is that this rounding (round-to-nearest under the default MXCSR) agrees with the generic `store` closely enough. Any difference should be at most one level.

For the reduction loop, neighbouring source pixels almost always feed the same pair of samples. I keep running `first` and `second` sums in registers and flush them only when the tap index changes. When it moves, `second` becomes the new `first`. That is correct only because a source pixel is less than one sample apart, so the index advances by exactly one. If it could jump by more, the carried weight would land on the wrong sample. I document that assumption next to the code. After the loop I flush both sums, into `current` and `current + 1`. `current` starts at `tap[0].index`, which relies on `w` being positive, as the existing loop already does.

The expansion loop is the mirror case. Many output pixels share one index, so I cache `base` and `slope` per index and compute `base + weight * slope`. Starting `current` at -1 forces the first load. The only change in the arithmetic is that `b - a` is computed once per index instead of once per pixel.

Separately, `packedImage` stops constructing its `QImage` directly and goes through `ImageBuffer::create`. The flattener makes the same switch, so both go through one place for large allocations. Callers already check `isNull()`, and that check stays as it is. I still need to read `ImageBuffer::create` to confirm it returns a null image on failure rather than throwing.

Tests should compare the new `reducedBlur` against a straightforward reference, or against captured output from the current code, within one level per channel. The cases to cover are odd widths, margins on every side, images opaque only through `alphaFill`, and sizes where several output pixels fall between two samples. One test should check that premultiplied output keeps each colour channel at or below alpha. If the build allows forcing the generic path, a test should confirm the SSE2 and generic `load`/`store` agree on all byte values.